Saving over a file that another program opens while the save is running goes wrong. A viewer, for example, may share reading and writing but not removal. The save writes the new content beside the file and then replaces it, but the replacement cannot remove a file held that way. Under Wine the failed replacement also leaves a stray file of its own in the folder. The wanted outcome is that such a save is reported as "Cannot create file" with the sharing-violation reason. The original file should keep its old content, and nothing extra should be left in the folder.

WriteWholeFile writes the bytes to a staging file next to the target. If that write fails, it cleans up the staging file and throws EWriteError. Otherwise it calls ReplaceFileW so the target keeps its attributes, permissions, creation time and hard links. ReplaceFileW has to remove the target. If another process holds a handle without FILE_SHARE_DELETE, the call fails with a sharing violation. Wine's ReplaceFileW then leaves a file of its own behind, and our cleanup of the staging path does not catch it.

I will check removability first instead of relying on ReplaceFileW's failure path. When the target existed, I open it with just DELETE access, sharing read, write and delete, wrapped in UniqueFile so it closes again. If that open fails, I take GetLastError at once, clean up the staging file, and throw through ThrowCreateError with the real error. The user then sees the same "Cannot create file" report as other creation failures. Trying to find and delete Wine's leftover afterwards would depend on its naming, so I prefer preventing it. A small window remains between the probe and ReplaceFileW, where another handle could still open the file. I am not covering that here; the probe catches the common case of a handle opened during the long write. If the file did not exist beforehand there is nothing to remove, so no probe is needed.

The test needs another handle to open the file during the write. I will write 32 MiB so the write lasts long enough. A thread polls the folder until a second file appears, which means the staging file is there. It then keeps calling CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE until it gets a handle. An atomic flag stops both loops once WriteWholeFile returns, so the thread cannot spin forever. The test first asserts the handle actually opened, otherwise it proved nothing, and then closes it.

The test pins down three things. The message must be exactly "Cannot create file \"path\". " plus SystemText(ERROR_SHARING_VIOLATION) and a period. The file must still read "old bytes". FilesIn on the folder must list only "viewed.txt". The test file needs atomic, thread and forms/files.h. While there I will also re-wrap one over-long EXPECT_EQ message in the read-only case.